The plan-engine test that cancels a running plan is racy. It starts a helper thread that later calls Cancel on the fixture's engine, but the main thread only creates that engine inside the same call that then runs it. So the helper thread reads the fixture's engine pointer while the main thread may still be writing it, with no ordering between the two. This is a data race and may be reported by race-detection tooling. The test should build the engine first, then start the cancelling thread, then run, while other tests keep their one-call form.

Today the fixture's `Run` does everything in one go. It writes the plan file, reads and lints it, builds the `TIniMemory` terminal, assigns `engine_` with `make_unique`, sets the port and calls `engine_->Run`. In the cancel test the `canceller` thread starts before `Run`. It waits for two frames and then calls `engine_->Cancel()` through `this`. In practice the frames only arrive once the engine is running, so `engine_` is probably already assigned by then. But nothing synchronizes the write to `engine_` on the main thread with the read on the helper thread, so the unique_ptr access is formally a data race. It is fragile too: if anything changes the timing, the thread could see a null or stale pointer.

The clean fix is to make the engine exist before the thread starts. I'll split `Run` into two steps. `Load` does the reading, linting and construction and returns a `TPlanEngine&`. `RunLoaded` fills in `options.port` and runs the already-loaded engine. `Run` stays as a thin wrapper that calls both, so every other test is unchanged. The cancel test calls `Load` first, captures the returned reference in the lambda, and calls `engine.Cancel()` on that. Because the reference is taken before `std::thread` is constructed, thread creation gives the ordering, and the helper thread never touches `engine_` itself.

Capturing a reference is fine here because `engine_` keeps owning the object for the fixture's lifetime and `canceller.join()` happens before the test ends. `this` is still captured for `printer_`. `printer_` is set up earlier in the fixture, which looks unaffected, but I should still check that. `RunLoaded` takes options by value and `Run` moves them through, so nothing changes for callers. The test's expectations stay as they are: the run is interrupted, the first step passes, the rest are skipped, and the teardown runs. The test now pins down that behaviour without depending on when the engine pointer is assigned.